The page file's write buffer keeps a counter of buffered pages next to the bitmask that already records exactly which pages are held. The two can drift out of step, and every check has to keep both in line. The "is anything buffered" state should have a single source of truth.

Today `pending_count_` counts the set bits of `pending_written_`. It is bumped in `write` only when a bit newly turns on, and it is cleared beside the mask in `write_pending`, on both the success path and the failure path. Every "is the window empty" test reads the count: the destructor, the window move in `write`, the early return in `write_pending`, and `pending_holds`. The mask is non-zero exactly when the count is, so the counter only duplicates state, and a missed reset would desynchronise them.

I'll drop the counter and test `pending_written_ != 0` instead. In `write` that lets me OR the bit in unconditionally. In `pending_holds`, a zero mask fails the bit test by itself, so the emptiness guard can go. The header comment needs to say an empty mask means an empty window. Tests should check that rewriting the same page twice still writes it once, that a write outside the window flushes it, and that the destructor flushes owned files.